The spin panel writes three coloured numbers beside each spin (the chemical shift, T1 and T2), but nothing on the picture says which colour means which quantity or what unit it is in. A reader has to already know the convention. The panel should carry a small key in its top-left corner, naming each colour's quantity and unit, so that the picture explains itself.

Today drawSpinPanel draws the spins and their labels, then writes the value blocks in shiftTextColour, t1TextColour and t2TextColour. There is no key anywhere. The top-left corner is a good place for one, because the spin circle leaves it empty. I'll write a small helper in an anonymous namespace and call it after the labels and before the value blocks. It writes "shift, ppm", "T1, ms" and "T2, ms" in the matching colours at x = 20, starting at y = 20. The font is 0.8 of the current size so the key reads as secondary to the values, and the size is put back afterwards so the value text is unchanged. The row step comes from QFontMetricsF height, scaled from pixels into panel coordinates with kSpinPanelScaleHeight over the image height. Hard-coding a step would break if the font or the image size changes.

The existing test claims there is no red anywhere on the left half. That claim now has to start lower, below the legend. The test should also check for red in the top-left strip (the shift line) and for cyan a little further down (the T2 line), so the legend's position and colours are pinned.